The tool-file tests are harder to read than the behaviour they check. The field-offset test keeps punch and die cases in one table, so every row carries a setter for both record types, a flag saying which one it means, and a field name, and the blank image is rebuilt for each row. The load tests spread trivial setup over many lines, and one test name describes only part of what it checks. I want these tests shorter and clearer, with every offset, load, case-matching and short-file check still in place, so that a layout regression still fails.

Today FieldsSitAtTheirOffsets builds one array of Row structs. Each row has a label, an offset, a std::function taking both a PunchRecord and a DieRecord, and a bool die. The loop makes a fresh punch and die, calls the setter, picks EncodeDie or EncodePunch from the flag, encodes a blank of the same kind, and checks that std::mismatch against the blank first differs at the stored offset. Each setter ignores one of its two parameters, and the flag repeats what the setter already implies. That noise is why the table is hard to scan.

I plan to split it by record type. A small template, ExpectOffsets, takes the record type, rows of offset plus setter, and an encode callable. It encodes the blank once and then checks each row the same way as before. The setter becomes a plain function pointer to a function taking the record by reference. A captureless lambda converts to that, even a generic one written with auto&, because the parameter type is fixed when it converts. That lets me drop std::function and the functional include. I pass the encoder as a lambda wrapping EncodePunch or EncodeDie, so the template does not care which one it gets. I could instead keep one table and a variant, but two short calls read better and keep the types apart.

The cost is the field label in the failure message. Without it, a failure shows the offset it expected and the one it got, and the offset itself points to the field. That is enough here, and the other test file drops its labels in the same way. Every offset stays exactly as it is. That covers 12, 16, 20, 20+76+40, 20+24*76+72, 1920 and 2000 for the punch, and 12 through 32, 32+8, 32+2*76+68, 1932 and 2012 for the die. The single-field changes stay the same too, so nothing is lost in coverage. One thing to watch is that each setter must change a byte away from the blank. Every value is nonzero, so each row still has a mismatch.

In the load tests I combine the simple assignments with commas. In LoadKeepsNameAndFlagFailureKeepsTheHolder I drop the outline[1].y2 write from the sample. The sample still has lastElement = 1, and a full equality check still compares it after the load, so the round trip is still tested. The locked file only needs to exist and be read-only, so a blank PunchRecord is enough there. I also add a note that "P88-67.PUN" finds "P88-67.pun", because that case match is the quiet point of the test.

I rename UpperCaseExtensionFindsLowerCaseFile to DieFileIsFoundWhateverTheCaseOfItsName. The test also checks that "V12.88.die" is not taken for V12.die, so the old name was too narrow. Both TempDirs are now declared at the top. In ShortFileLeavesThePreviousToolsFields I compare height, vOpening and outline[3].x1 as one std::array against 40, 16 and 17. That pins both halves of the rule: fields inside the 12 bytes kept after the resize are taken from the file, and fields past them keep the holder's earlier values. The version check stays separate because it has a different type. This needs std::array, which probably comes in through an existing include, but I should confirm it compiles without adding one.

The other test file gets the same trimming, with labels dropped from its size table and the helper that went unused removed, so the two files stay alike. After the edit, I should run the whole suite to be sure each check still passes.